The struct that describes one table where a character can own duplicated rows is called a "spec". That name reads like a configuration blob, not like the table it stands for. Rename the type so it says what it is. Every declaration, loop and test that uses it should read consistently, with no change in behaviour.

Today the catalogue header declares a struct named DuplicateRepairSpec, holding tableName, keyColumns, extraColumns, displayName and a compositeKey flag. The CharacterDeleter header forward-declares it and uses it in the private static duplicateGroups. The implementation loops over duplicateRepairSpecs with a variable called spec, and the test already calls its loop variable repair. That mismatch is the point: each element is a table to repair. I rename the type and, where the variable is called spec, rename that too. I keep the list name duplicateRepairSpecs as it is, which limits how far the change spreads.

This is a rename only. The SQL strings and log messages stay the same. The forward declaration in the header has to match the new struct name, or the build breaks. So do the definition, the extern, the list definition, the lambda in any_of, the loops in the tests and the helper that collects table names. No new test is needed. The existing catalogue test should still compile and pass, which would confirm nothing was missed.